The command-line tool can inspect, dump and convert songs and list ports, but it cannot play a song or turn it into audio. Users want two new commands. `kvs-cli play FILE` should play the song in real time to one MIDI OUT port until the song ends or Ctrl-C, with a choice of port, start beat, loop range, metronome, count-in, MIDI clock, and a virtual MIDI output with an optional log. `kvs-cli render FILE OUT.wav` should render the song through the built-in synthesizer into a WAV file, with a choice of sound font and sample rate. Bad values, and options given to the wrong command, must be clear usage errors.

The option parser works from a table of command shapes. Each shape gives a name, how many files the command takes, and whether it accepts --type or --test. A fixed set of names counts as value options, and ApplyValueOption handles them. After the loop, the parser checks the file count and the --type and --test rules against the shape. There is no entry for play or render, so both are rejected as unknown commands, and none of their options are known either.

I will add two booleans to CommandShape, takesPlay and takesRender, and add the entries play (one file) and render (two files: the song and the WAV). Setting these flags on the existing entries means spelling all six fields on every row. That is noisy but explicit, and it matches how takesType and takesTest already work. For the value options I will add two predicates, IsPlayOption and IsRenderOption, and have IsValueOption include them. That way the existing "=value" or next-argument handling covers them for free. ApplyValueOption hands any of them to a separate ApplyPlayOption so the existing function stays short. --metronome and --clock take no value, so the loop handles them directly, next to --test. They also mark that a play option was given.

Validation lives in the parser so the commands receive clean values. --from and both ends of --loop are beat numbers capped at kMaxBeat, which is 0xFFFFFFFF / 192. I read that as the largest beat whose first tick still fits in a 32-bit tick count, assuming 192 ticks per beat. --loop must have the form LEFT:RIGHT with LEFT strictly below RIGHT, so an empty or reversed loop is refused. --count-in allows 0 through 999. --rate must be between 8000 and 96000; ParseUnsigned gives the upper bound, and I check the lower bound separately. --midi accepts only the literal "virtual". --port and --log must not be empty. --soundfont accepts any string, including an empty one, probably so the render side can fall back to a default font; render needs a look there. The CliOptions struct needs matching fields. I make most of them optionals so the commands can tell "not given" apart from a value.

Options aimed at the wrong command must be usage errors, not silently ignored. I track playGiven and renderGiven during the loop. After the existing --test check, CheckCommandOptions rejects play options on anything other than play, and render options on anything other than render. It also rejects --log without --midi virtual, because the log only records what goes to the virtual output. The play error message names --metronome and --clock as well, since the flag-only path sets playGiven too.

Beyond the parser, the command dispatcher needs to route play and render to their new command files. The synopsis and help text need the two new lines, and the help needs the option descriptions.

Tests should cover each command accepting its own options. They should reject each option on another command with the "apply to play only" or "render only" message. They should cover the bounds of --rate (7999 fails, 8000 and 96000 pass), --count-in 999 against 1000, and --loop with LEFT equal to RIGHT, reversed, or missing its colon. They should also cover --from just above kMaxBeat, --midi with something other than virtual, and --log without --midi virtual. Render has its own tests: byte-identical WAV output, a valid header, and a missing sound font giving a file error and writing no output file.